The record's columns are written out by hand in several places: the station store's column list and its row reader, the server lookups' column lists and their row readers. Each reads values by position. A new or renamed field has to be changed in every one of these places, and any place that is missed either breaks sync or silently drops or shuffles values. I want one place that says what a record's columns are, and the local store and the server queries should follow it. I also want a sync test that fails when the server's tables or the read-back record drift from that description.

Today `RecordStore` keeps a `RecordColumns` string, and `recordFromRow` reads values by index: 0 for id, up to 20 for error. `RecordQueries::record` spells out its own SELECT with log at the end and reads by its own indexes. `lineFrom` does the same for listings, with `timeFrom` handling SQLite's ISO texts against PostgreSQL's timestamptz. These lists only agree because someone keeps them in step by hand. One field added out of order would shift every later value without any error.

I am moving to a single description of the columns. Each column gives its name, its server type, when it is written, and how to get and set its value on a `Record`, with separate lists for inputs, checks and phases. The store builds its names and bound values from that description (`valueNames`, `storedValues`, `assignments`). The queries read rows by the described names through a `ColumnReader`, not by index. I prefer this to a shared constant string because a string still leaves every reader counting positions.

The description only helps if the server's tables agree with it. A column described without a matching server step would fail every sync, so the sync test has to check the actual schema and not just a round trip. It asks `information_schema.columns` for the tables in `current_schema()`. For the records table, it expects each described value column with its `serverType`, plus the server-only digest, `received_utc` (timestamp with time zone) and `station_identity`. For inputs, checks and phases, it expects `record_id` as uuid, `position` as integer, and the described columns. Comparing `QMap`s makes the check ignore column order but catch any extra or missing column and any wrong type.

The test then reads the synced record back through `RecordQueries::record` and requires it to equal what the station sent. Comparing against the record that `write` returns keeps fields the store fills in from causing a spurious mismatch. To cover the awkward values, the record sets `retryOf` to a fresh UUID and includes an input for a missing file with size -1 and an empty digest. The lookup should print `queries.error()` on failure so that a schema mismatch is easy to see.